The program sometimes has to close one of its own message boxes, for example once a transfer it was waiting on has ended. Today it finds the box by looking for a dialog on the thread whose owner and text match what was asked for. That fails for a box with empty text, and the matching itself needs memory. Separately, the box that reports running out of memory needs memory of its own to open. I want the code that opens a box to get that box's window directly, whatever the box says. I also want an out-of-memory box that opens without allocating.

Right now `show_message_box` widens the text and the application name and calls `MessageBoxW`, catching `std::bad_alloc`. Code that later wants to close a box calls `find_open_box(owner, text)`. That function walks the thread's windows with `EnumThreadWindows`. For each `#32770` dialog owned by `owner`, it reads the static control with id 0xFFFF, narrows its text and compares it with the wanted string. This has two weaknesses. A box with empty text is never found, because a length of zero or less is skipped. And the search builds a `std::wstring` and a narrowed `std::string`, so it can only run when memory is available. Matching by text is also indirect: the caller already knows which box it opened and only lacks its handle.

What I want is for `show_message_box` to hand the handle back as soon as the window exists. `MessageBoxW` gives no handle and blocks until the box closes, so I set a thread-local `WH_CBT` hook for the duration of the call. On `HCBT_CREATEWND`, the first window of class `#32770` on this thread is the box. I store it through the caller's `HWND*`, clear the pointer and unhook at once, so later dialogs are not reported. The hook procedure gets no context argument, which is why the target pointer and hook handle are `thread_local`. I read the hook handle into a local before unhooking so that `CallNextHookEx` still gets a valid value. A small RAII guard, `BoxWatch`, sets all this up and tears it down. If `MessageBoxW` fails, or `widen` throws before any window appears, the destructor still unhooks and clears the state.

There are edge cases. If `opened` is null, nothing is hooked, which keeps the default call cheap. If a hook is already active on this thread, for example a nested box shown from inside the first box's message loop, the inner call does not watch, and its `*opened` is not even reset. The caller should initialise it, as the test does. If `SetWindowsHookExW` fails, `*opened` stays null and the caller has to cope with never learning the handle.

For out-of-memory, I add `show_out_of_memory_box`. It uses a `MAX_PATH` stack buffer filled by `GetModuleFileNameA`. It cuts the path after the last slash or backslash, drops the extension, and calls `MessageBoxA` with `kOutOfMemoryText`. When the name comes back empty or truncated, it falls back to the raw buffer rather than allocating. Whether this caption always equals `application_name()` still needs a look; it probably does for the usual executable name.

With handles available, `find_open_box` goes away and its declaration is replaced in the header. `show_message_box` gains a defaulted `HWND* opened = nullptr`, so existing callers still compile. The header also gets `kOutOfMemoryText`, which `load_file` reuses in its size message. Whatever currently calls `find_open_box`, probably the update-box watch that `close_update_box_once_transfer_ended` does, must instead keep the handle it received and check it with `IsWindow` before closing. The bad_alloc paths in the dialog should end up at the new box.

The test should show a box with empty text and pass an `HWND*`. A thread timer then closes the box through that handle with `WM_COMMAND`/`IDOK`. The test records that the close happened by handle and expects `show_message_box` to return `IDOK`. If the handle never arrives, the timer gives up after a bounded number of ticks and closes any dialog on the thread, so the test fails rather than hangs.